When a file system offers no unnamed temporary files, the named temporary file left beside the target survives if the process is stopped mid-write by Ctrl+C, SIGTERM or a closed terminal. It should be removed first, and the process should still end as that signal would normally end it. A target whose name is already as long as the system allows cannot be replaced at all, because the temporary name built from it is too long. We also need to replace files whose contents arrive in pieces and are too large for memory. Tests need a way to force the named-file route.

Today ReplaceFileContents first tries an O_TMPFILE file in the target's folder. If that fails it opens a named file from TemporaryPath, writes and fsyncs it, names it through linkat on /proc/self/fd when it was unnamed, and renames it over the target. TemporaryFile's destructor unlinks any name it still holds. That covers every failure that unwinds the stack, but not a signal. A SIGINT or SIGTERM with the default action ends the process without running destructors, so on a file system without O_TMPFILE the named temporary file stays behind. TemporaryPath also builds its name as the target's name plus a dot prefix, the pid, a counter and ".tmp". For a target name at the system's length limit, that name is too long and the open fails.

The naming fix is simple. I drop the target's name and use ".validador.<pid>.<counter>.tmp". That stays unique within the folder and is short no matter what the target is called.

For signals I need a handler that removes whatever named temporaries exist at that moment. The handler may only do async-signal-safe work, so it cannot take hookMutex, touch a std::string or walk a container that might be reallocating. I will keep a fixed table of 16 places, each with an atomic state (free, filling, held) and a 4096-byte char array. Add claims a free place with compare_exchange, copies the path, and only then marks it held, so the handler never reads a half-written name. UnlinkAll calls unlink on every held place and nothing else. If the path does not fit (size at or above 4096) or all places are taken, Add returns -1 and that file simply is not covered, as before. The handler saves errno, unlinks, and raises the same signal. Because it was installed with SA_RESETHAND, the default action is back in place, and the signal should probably end the process once the handler returns.

The handler is installed lazily, once, through call_once, for SIGINT, SIGTERM and SIGHUP. It is only installed where the current disposition is SIG_DFL, so a program that handles these signals itself, or ignores them, keeps its own behaviour. A library should not take signals away from its host.

The ordering matters. Hold registers the candidate before open or linkat creates it, so there is no gap where the file exists but the handler does not know its name. On failure Unhold frees the place. In OpenNamed I copy errno before calling Unhold, so the SystemFailure carries the real error. Release unholds after the rename, because from then on the name is the target's and must not be unlinked. The destructor removes its place after unlinking. Hold also unholds any previous place, which covers the fallback where Name fails and OpenNamed follows.

For large files I add a producer-based ReplaceFileWith and turn ReplaceFileContents into a thin wrapper over it. The linkat fallback writes the file a second time, so the producer must be able to start over from the beginning. The header comment has to say so. I also add a test switch, SetUnnamedTemporaryFilesForTests, that skips O_TMPFILE, so the named route can be exercised on ordinary Linux file systems.

Tests should pin down several things. A target whose name is at the maximum length is replaced correctly. With unnamed files disabled, a child process that receives SIGTERM inside the after-write hook ends by that signal and leaves no ".validador." file in the folder. A program that installed its own SIGINT handler keeps it. Content written in several pieces arrives concatenated and in order. On the fallback path the result is still correct even though the producer runs twice.